The file dialogs and readers find out which kind of file they deal with from shared program state. Callers set G.filekind, and for station lists G.ftlkind, before opening the load or save dialog or running a reader. That hidden coupling is fragile. A stale value left over from an earlier action decides what the next dialog lists, and tests have to prime globals before every reader run. The kind and database type should travel with the request itself, so that no shared file-kind or station-db state remains and nothing depends on what was set before.

Today ProgramState carries filekind and ftlkind next to the per-kind directory and name tables. Code that opens frmLoadfile or frmSavefile, or calls runReader or checkoverwrite, writes those fields first and expects the callee to read them back. In the tracking tests of this file, each test writes G.filekind = FileKind::Tracking right after setting G.filenames[FileKind::Tracking], and then calls runReader(FileKind::Tracking). The kind is already passed as an argument there, so the global assignment is redundant. Once the fields leave ProgramState it won't even compile.

The plan is to pass the kind explicitly. The dialogs take it through a setter or a static showFor, runReader gets an optional StationDb, checkoverwrite takes the FileKind, and lists::showLoadDialog gains the database type. I prefer this to keeping the globals and resetting them carefully. Resetting still leaves an implicit channel, and any caller that forgets to reset reintroduces the stale-state problem. For the tracking window nothing changes for this file beyond dropping the assignments, because runReader already receives FileKind::Tracking. Tracking files need no StationDb, since the tracking load dialog lists every .ftl regardless of database type.

Every remaining writer and reader of the two fields has to move over: the memory, panel, list and file-dialog tests, the samples test, frmILGfinddbf::cmdOK_Click and StationListWindow::cmdLoad_Click. I still need to look at the reader dispatch and the dialogs' load routines to confirm they use the passed kind everywhere. The existing tracking tests should still pass unchanged in intent: window titles, step text and dial behaviour after runReader. Elsewhere the tests should pin down that the dialog reports the kind it was given, and that station-list filtering follows the StationDb argument.